The engine reads header fields with its own line splitting in two places: the field list and the sender's From field. Both split only on LF, so they can disagree with how the mail store reads the same header section. A message whose lines end with a lone CR is one example. The engine should see exactly the fields a mail server would see.

Today ParseFields and FromField each walk the header by finding '\n'. They stop at an empty line or a lone "\r" and treat a line starting with a blank as a continuation. A message that uses bare CR never splits at all. The mail store already has a reading of the section for RemoveHeaderLines, where a line that is not a well-formed header still counts as a field. So I am exposing that reading from the raw headers header rather than patching two more private loops. ForEachSectionField hands each field to a callback with its name, its full text including line endings, and the message's line ending, and returns the section length without the blank line. FieldLines gives the lines without endings, dropping a CR before an LF.

ParseFields keeps its rules on top of this. A stray line such as the mbox "From " line, or a name containing a space, is skipped, but its continuation lines still join the field before it. A field whose first line begins with a blank is treated entirely as continuation. FromField can return a view of the field text. That text now keeps the original endings instead of a rebuilt "\n", so SenderIds' tokenizing probably needs a look. Tests should cover lone-CR messages, CRLF stripping, continuations after skipped lines, and a multi-line From field.